The server copy of a user's vault is currently sealed with this installation's own secret. Another machine cannot open it, so the copy is no use when moving to a new installation. The server copy should open on any installation once the user logs in with their password.

Today OnSave hands UploadCryptedData the same crypted text it stores locally. That text is tied to this installation's secret, so OnLoadFromServer elsewhere calls Decrypt, which fails. I want the server copy sealed under the login password instead, through new SealWithPassword, OpenWithPassword and IsPasswordSealed helpers. The dialog keeps the password from a successful login in sealPassword_ and clears it on LogOut. On load, a copy with the "pw1$" prefix is opened with the password. Anything else falls back to the old Decrypt, because copies uploaded earlier must still open on the installation that made them. A wrong password yields kErrDecrypt.

In this fuzzer, the download-reply branch should also push the reply (or the raw input when nothing was extracted) through OpenWithPassword. The property is all-or-nothing: if opening fails, the output string must be left untouched. Otherwise the fuzzer aborts. Dialog tests should confirm that the uploaded copy is password-sealed, does not contain the plaintext host, differs from the stored table, and opens on a second installation.